The catalogue benchmark times each phase only once. The ratios it reports are append+commit against sequential write, and walk against sequential read, each with a goal of 2 or less. On a shared machine one background burst can push a ratio past its goal when nothing in the code has changed, so the numbers are noisy and hard to trust. I want the benchmark to give figures that reflect the code rather than the machine's load. The output should also say how the figures were obtained.

Today main builds the catalogue once with appendCatalogue and takes its size. It then times writeSequential over that many bytes, then walkCatalogue and readSequential, and prints the four timings with two ratios. Each timing is a single sample, so a disturbance in any one phase skews its ratio. On a shared machine that makes the result unreliable.

My plan is to repeat the whole sequence a few times and keep the minimum of each timing. The minimum is the least disturbed round, which tells most about the code. An average would still carry the noise. I use 3 rounds normally and 1 when `tiny` is set, so the quick mode stays quick. Each round must start from a clean state: I remove the catalogue file before appending, or the later rounds would append to an existing one and measure different work. `files` is an output count, so I reset it before each walk. `bytes` is taken again every round, since the sequential write depends on it. `checksum` and `sum` just carry through. The four timings start at 1e9 so the first real round wins, and std::min needs `<algorithm>`.

The summary line should report "best of N" so readers know how the figures were taken. The ratio lines stay as they are. A check worth doing is that the file count and catalogue size match the single-round figures, which shows the repeated runs do the same work. It also shows no round builds on an earlier one.